A search that matches thousands of samples makes the search dialog crawl: each new result row causes the whole result list to be laid out again, so the search slows down as the list grows. Results should still appear right away and in title order, large searches should stay fast, and clearing or restarting must not leave stray rows behind.

Today AddResultRow builds a QTreeWidgetItem and calls insertTopLevelItem for each matching sample. Each insertion makes the tree re-lay itself out, so the cost climbs with the number of rows already in the list. I will collect the new items in a pending list and insert them with a single insertTopLevelItems call. To keep the dialog responsive, rows go in right away while the list has fewer than a fixed threshold of rows. After that they go in when a fixed interval has passed since the last flush, timed with a QElapsedTimer. A single flush at the very end would leave the user staring at an empty list. The load-errors list has the same problem in its FillList loop, and there addTopLevelItems after the loop is enough.

Pending items are not owned by the tree yet, so I have to delete them myself. That applies when a new search starts, on Clear Display, when the cleared flag ends a search, and in the destructor. A normal end or Stop flushes the remaining rows before the status is set. The timer restarts at the start of each search. The test should add more samples than the threshold and check the count, the first and last rows in title order, and the status text. It should also check that Clear pressed mid-search leaves no rows.